Normalising a typed or imported URL currently turns a "+" in the query into "%2B". In a query, "+" stands for a blank while "%2B" is a literal plus, so the tool ends up requesting a different page from the one the user gave. Normalisation should leave "+" alone and still encode genuinely unsafe bytes such as blanks. It should also leave the host exactly as written, including international names and bracketed IPv6 literals with ports. Both normalising and resolving relative references must keep working for IPv6 hosts, so such URLs are checked as entered.

Today normaliseInputUrl percent-encodes "+" together with characters like "|", "^", braces, brackets, quotes, angle brackets, backslash and backtick. The expectation for "?q=a+b|c^d..." yields "a%2Bb...", which treats "+" as unsafe. That is the root of the problem. A server reading form-style queries sees "red+shoes" as "red shoes" and "%2B1" as "+1". Rewriting one into the other silently changes the request. So "+" has to leave the set of bytes that get encoded. The other bytes stay in that set, and I keep the existing check for them but put a blank where the "+" was, so a blank still becomes "%20".

The host needs its own treatment. Non-ASCII bytes in the path and query become "%C3%BC", but the host must keep its raw UTF-8. The request layer probably converts an international host to its xn-- form, and percent-escapes in the host would defeat that conversion or give a different name. Rather than inventing another way to find the host, I want normalisation to rely on the same notion of where the host begins and ends that the request side uses, via requestHostSpan and the bracket-aware site parsing. The userinfo before "@" is not host, so a blank there still becomes "%20", while "h\xC3\xA9.example" after it stays untouched.

IPv6 literals are the tricky edge. The colons inside "[::1]" must not be read as the port separator. Dot-segment removal must start after "[::1]:8080", so "/a/../b" becomes "/b" and the authority is left as written. resolveUrl needs the same care in two cases. One is a relative "../c" against a bracketed base with a port. The other is a network-path reference "//[::1]/x", which takes the base's scheme. I should check resolveUrl's authority splitting for a naive first-colon search.

The tests should pin down that "+" and "%2B" both survive unchanged in one query. They should check a UTF-8 host next to a UTF-8 path and query, an IPv6 literal with port plus dot segments, and userinfo encoding beside a non-ASCII host. The two IPv6 resolution cases belong in the resolution test.